Saving the record still goes wrong in some folders. If something in the way cannot be used, such as a folder where the lock or the holder file should be, the game may save without the lock, or give an error that does not say which file failed. In a shared class folder with the sticky bit, or where a quota stops a file from growing, the two files can end up mismatched. I want every failure reported, naming the file at fault. The two files must always stay a matching pair, old or new, and the next start must show that same pair.

Today the save writes the new score and holder under fresh names and renames them over the old ones. When the folder takes no new file, or a file cannot be renamed over (another account's file in a sticky folder), it writes both in place instead. There are two weak spots. First, the in-place path restores only the first file when the second cannot be written. A holder that cannot grow therefore leaves the new score beside the old name, or the reverse. Second, `Lock::acquire` treats anything except a link as "no lock, save anyway". A folder sitting where the lock file should be is quietly ignored, and two copies could then mix their pairs.

I want the tests to fix these rules in place before the save logic changes. In `failedSaveIsReportedNotConfirmed` I add a row where the holder file becomes a folder. In that row the failure message must name `nmarvo.txt`, not just the folder. The score file must also stay exactly as it was, because both files change or neither does. In `unusableFilesAreReportedNeverWrittenOver` I add a folder in place of the lock, which must be reported and never written over. Behind that, `acquire` has to tell "no lock file and none can be made" (fine, save in place) apart from "a lock file is there but unusable" (stop).

For the read-only folder case, `folderThatTakesNoNewFileStillTakesTheRecord` gets three rows. One is the plain old layout. One has an intent file left by an earlier save, which must not get in the way. The last limits file size with `RLIMIT_FSIZE` so the holder cannot grow. That row saves the longer name "Annamaria" over "Bea" under a 6-byte limit, so the holder write must fail. Both files must then keep "0" and "Bea", and the game must not say it saved. In the child I ignore `SIGXFSZ`, so the write returns EFBIG instead of killing the process. EFBIG then has to map to the no-space problem, and `overwritePair` has to give both files their old content back. I also check that a fresh `loadRecord` shows the same holder the files hold, because what counts is the pair the next start shows. Checking only the bytes on disk is not enough.

The sticky class folder needs its own test, `stickyClassFolderKeepsEveryPairWhole`. Uno saves first, then Due plays under mode 03775. Three rows cover this: plain files owned by Uno; an intent left by Uno that Due cannot remove; and a holder owned by root at 0644 that no pupil may write. In the first two rows Due's record must land. In the last row the save must be refused, and the old pair 1/Uno must stay whole. The save code needs a way to ask whether this account may replace a name. Sticky bit, owner and root all matter. That tells the code up front whether to rename or to overwrite in place, instead of finding out halfway through.

One side effect matters here. Due must be able to read Uno's files, whatever umask Uno had. Files made in a folder that others or the group can read should therefore get the matching read bits. I still need to look at whether that change in `settleMode` interacts with the existing group-write rule.

Last, when an `EXPECT` inside `runAs` fails, only the message text comes back, and that is hard to place. I will put the condition's own text in front of it, so a failing row shows which check broke.